Breeders have no way to print cage cards. They can print a breeding pair's sheet, but nothing small enough to hang on a breeding cage or on a single bird's cage. Such a card should carry the pair's or bird's details and a QR code of the ring numbers. Printing should be possible from the breeding pairs area by choosing pairs or typing ring numbers, and from the command-line export. A ring number that is not in stock, or an empty choice, should get a clear German message and print nothing.

Today the pair group in the breeding dialog offers only "Zuchtpaar drucken", which previews one pair sheet. The export tool's report commands cover pair sheets, stock lists and the like, but there is no cage card anywhere. I am adding a cage card dialog behind a new button in the pair group. It needs a checkable list of pairs, a plain-text field for ring numbers and a radio choice between the two. I am adding a matching cagecards export command that takes either --pair numbers or ring numbers, plus a --size option. Both paths share the core card builders, pairCageCard and birdCageCard, and the page layout, so the two outputs stay the same.

Edge cases come from the way users type. Ring numbers come one per line, may carry stray spaces and may leave blank lines. The dialog should trim them and skip empty lines. The first unknown ring is reported as "Die Ringnummer „…“ ist nicht im Bestand." and no preview opens. With pairs chosen and none ticked, the dialog asks the user to select at least one pair. Typing into the ring field should switch the radio to byRings on its own, so the user does not have to flip it by hand.

The breeding dialog test should open the cards dialog and check that it lists both pairs. It should then check the refusal when no pair is ticked, and that a preview appears once one is ticked. Last, it should check that the ring path rejects NICHTDA without a preview, then accepts " COCK \nHEN" and opens one. The window tour also needs the new dialog and a sample printout.